The main window's menu button holds the commands that have no shortcut of their own, such as import and export. From the keyboard, its menu opens with Space or Enter on the focused button, with the context-menu key or Shift+F10 on the entry list, and with a custom Alt+Down shortcut anywhere in the window. Alt+Down is not a convention anyone would guess, and it takes a key combination away from every control. It should be dropped. The menu should instead open with the standard context-menu key and Shift+F10 on the buttons as well as the list. The search edit keeps its own menu.

Today the window opens the menu in three ways. IDC_MENU_BUTTON calls ShowMenu directly. The ID_CMD_SHOW_MENU command comes from the Alt+Down accelerator, and OnCommand shows the menu if the menu button is enabled. The WM_CONTEXTMENU case in HandleMessage shows it when lParam is -1, which is the keyboard form, again only if the menu button is enabled. The comment on that case describes only the list and points to Alt+Down for everywhere else. The test mirrors this. It loads IDR_MAIN_ACCELERATORS, fakes the Alt key in the keyboard state, and runs a WM_SYSKEYDOWN for VK_DOWN through TranslateAcceleratorW in the search edit, the list and the help button. Then it sends one WM_CONTEXTMENU to the list.

I'll remove the Alt+Down path completely: the ID_CMD_SHOW_MENU define, its case in OnCommand, and the accelerator entry that maps Alt+Down to it. I still need to check the accelerator table resource so nothing refers to the missing id. The WM_CONTEXTMENU handler stays as it is, since it already ignores right clicks (lParam is not -1) and respects a disabled menu button. Only its comment changes, to cover the buttons and to note that the search edit keeps its own menu. I'd rather not add a keyboard hook or a second accelerator. The context-menu message is what Windows already produces for the context-menu key and Shift+F10, so that message is the place to handle it. One thing to confirm is that the help button, which is attached as a custom button, passes WM_CONTEXTMENU on to its parent rather than swallowing it. A child window normally passes it up through default processing.

The test should keep the Space and Enter checks on the focused button. The accelerator block goes. In its place, WM_CONTEXTMENU with position -1 is sent to both the entry list and the help button, and each must raise menusShown by exactly one. It is sent directly because Wine's list view does not generate it from the key.